The control's tests only build and run on the non-Windows host. They rely on dlopen, a throwaway registry file and u"" string literals. They should also build and pass on Windows, including under Wine, so the control is checked against the real COM runtime and registry.

Several test files need work before they compile on Windows. Literals passed as OLECHAR strings are written u"...", which only matches where OLECHAR is a 16-bit char type; on Windows it is wchar_t, so those calls become OLESTR(...). The host helper loads the server with dlopen/dlsym, which has to become LoadLibraryA/GetProcAddress there. The temporary registry file makes no sense on Windows, so the control is registered in the system registry instead. The device-link fixture registers a class object, so it needs an apartment it initializes itself, and it should unregister the fake class afterwards because that registry outlives the test.

In this file the type-library test already builds its Help entries with OLESTR, so it needs no port. While I am in the tests, I am putting each Help entry on its own line; one line currently holds two of them. That is purely layout. The ids, names, help strings and GetDocumentation checks stay the same, so the test should pass unchanged on both platforms.